When an uninstall is killed partway, its private folder in the Windows folder's Temp (the copied Uninst.exe and Uninst.ini) stays until the next restart. A phase killed just after making that folder can even leave it empty and never recorded for the restart, so it stays for good. The next uninstall of the same product that runs to its end should remove whatever killed uninstalls of that product left there. Folders belonging to another product must stay. The interruption tests should check both outcomes and still hold once the private folder is recorded for the restart more than once.

Phase 1 currently makes the private folder, copies the log and the program into it, and only then records the two files and the folder with MOVEFILE_DELAY_UNTIL_REBOOT. A kill before that point leaves an unrecorded folder. Even after it, the folder only goes at a restart. In the product code I am making phase 1 record the folder as soon as it exists and again after its files, because the platform removes only an empty folder. Phase 2 also gets a step at the end that removes earlier leftovers whose copied log names the product. This test file has to follow both changes.

The first consequence is the position check in APhaseOneKilledAtItsQuestionLeavesNothingForGood. It looks up the folder's entry in PendingFileRenameOperations and expects it after Uninst.exe and Uninst.ini. With the folder recorded twice, find returns the early entry, which comes before the files, so the check fails. It should use rfind so it tests the entry that matters, the last one. The other tests that check this ordering need the same change.

Second, the helpers here (CountFiles, FindProcess, kSessionKey) and the body of ExpectTheNextUninstallRemovesEverything are things a test that kills phases at named points will want too. I am probably moving them into a shared interruption helper instead of copying them. The fixture then calls the shared check with the product's name and folder, its quiet command line and privateBefore_. That check does what it does now: it saves and restores the pending-renames value, runs the uninstall, waits for the folder and the entry to go, checks that the Programs folder is gone, demands each new private folder be recorded for the restart, waits for any phase 2 still running there, and removes the folder.

Third, KilledAtRandomMomentsTheNextRunsFinish currently ends every phase 2 it finds before it kills the process it started. Phase 1 is still alive during that scan. It can launch phase 2 just after the scan, and that phase 2 survives and competes with the next setup. Killing phase 1 first and only then ending phase 2 closes that gap, because a dead phase 1 starts nothing more. The shared EndPhaseTwo takes privateBefore_ so that only folders made since the test began are touched.

The new behaviour needs its own test. I install Tinkerbox, then fake two leftovers in the Windows Temp folder, each a 32-character hex-named folder holding an Uninst.exe and an Uninst.ini. Ours names "tinkerbox" in lowercase, so the match has to ignore case. Theirs names "Tinkerbox2", which pins that the match is on the whole name and not a prefix. I take privateBefore_ only after making them, so the shared check does not demand that these fakes be recorded for a restart. After the full uninstall, ours must be gone and theirs must still hold its Uninst.ini. Both are removed at the end either way, so a failure does not leave debris for later tests.

Edge cases to keep in mind: a leftover folder whose phase 2 is still running (the shared check already waits for it), and one with no readable log, which should be left alone. Dropping the tlhelp32 include follows from FindProcess moving out of this file.